The "Список CH" menu has a "HTML" item next to "TXT (для Excel)", but choosing it does nothing. Users expect it to save the CH ion list as a web page. The page should be titled "Список CH", declare its windows-1251 encoding, and hold a bordered table with a header row (Масса, Ион, blank). Each row should give the mass, the ion written as "C 2 H 6", and "молек" where h = 2c + 2, matching the text list. The save dialog should offer "СписокCH.htm" and start in the program's folder.

Today the CH list can only be written as text. CHListLines builds one line per CHIons row: the mass, a tab, "C c H n", and a tab with "молек" when n equals 2c+2. WriteCHList joins those lines with CRLF, converts them to cp1251 and writes the file. The HTML3 menu item is created but never connected. On the page side, XLS1Click asks for a save path with fixed title, filter and default name constants, then calls the writer and shows any CommandError.

I'll add CHListHtmlLines next to the text version and repeat the same row logic, so the two outputs agree. Its fixed head declares charset=windows-1251 because the file is written through Utf8ToCp1251 like the text list, and it uses the bordered table markup with a header row. The ion text goes through HtmlEscape from the html report code. Today the ion is only digits, letters and spaces, but escaping costs nothing. WriteCHListHtml mirrors WriteCHList. The dialog flow is identical for both formats, so instead of copying XLS1Click I'll turn its body into WriteCHListAs, which takes the title, name, filter and a writer function pointer. Then XLS1Click and HTML3Click each become one line. The new title, name and filter constants sit in the header beside the text ones, and BuildMenus connects HTML3.

The unit test should check the exact head layout: the title line at index 2, the charset line at 3, and the first data row at 8. It should also check a row with and without "молек" and the closing "</HTML>". A window-level test should trigger HTML3, check the dialog title and default name, and find a CRLF-terminated row in the saved file.